When the registry file is created for the first time, its permissions follow whatever umask the process runs under. That can leave a user's settings readable by others. A newly created registry file should be readable and writable by its owner only, whatever the umask. A registry file that already exists should keep the mode its owner set when it is saved again.

Today a new registry file takes its permissions from the process umask. Under a umask of 0 or 022 the file ends up group- or world-readable, even though it holds one user's settings. The fix is to give a newly created registry file mode 0600 no matter what the umask is. An existing file is a different case: if its owner chose to share it, for example with mode 0640, a save through SetValue must not narrow that. It also must not widen it. I am not changing the umask around the write, because the umask is process-wide and would leak into other saves. The device list in particular is meant to keep following the umask, so whatever I change has to stay local to the registry's own file creation. The symlink test beside this one also has to keep passing, so a rewrite must not replace a link.

The test should run SetValue under umasks 0, 022 and 077, each on a fresh path, and check that the result is exactly 0600 every time. Then it should chmod an existing file to 0640, save into it, and check that it stays 0640. It needs a ScopedUmask helper so each umask is restored after its case.